The main window class has grown into one piece that does everything. It drives the camera preview: frames from other threads, the stock and animated pictures, reconnecting and restarting the camera, and the one-second housekeeping tick. It also builds every kind of settings row: sliders, volume, audio filters, logo and text overlays, general settings and the app-info/update row.

This makes it hard to read, hard to change and hard to test one part alone. The goal is to split the window into separately testable parts. The pages, the preview and the update row must look and behave exactly as they do now.

Today the header of MainWidget declares a large amount of preview machinery. There is the RenderFrame pointer, a camera combo box and a QMovie with its scale and text. There is a QSharedPointer<Worker> with a worker context and a shared FrameGuard, which the destructor clears under a mutex so a late frame callback does nothing. There are also a QTimer, the last restart time and a no-virtual-camera flag. The static tickDecision, with its TickAction and TickState types and kStaleMs of 5000, sits on the window itself. Next to all that are the row makers for every page: slider, volume, audio, logo, text, general and app info. There is also addCommonOverlaySettings for the overlay rows' toggle, size, opacity and position controls. The private part holds the row-frame and drop-reorder helpers, showUpdateState and a QPointer to the update button. So one class owns thread-facing frame handling, timers and most widget construction.

I want the preview to live in its own object and the row makers to be grouped by kind. MainWidget will own a PreviewPane and four row groups: AudioRows, GeneralRows, ControlRows and OverlayRows. Each is held by unique_ptr and each keeps a reference to _services. I prefer plain owned helpers over moving the code into more MainWidget sections or a deeper class hierarchy. Helpers can be built and tested without the whole window, and the window stays a coordinator of tabs, pages, placement and the footer. _services is declared before the helpers, so it is constructed before them and the references are valid.

The public surface shrinks, but some of it stays. MainWidget keeps the RowMaker enum, RowSpec, the page builders and three single-row makers: audio, setting and app-info. Those are probably now thin forwards to the row groups. The update slot stays on the window. renderFrame() and updateButton() can no longer be inline, because PreviewPane and GeneralRows are only forward-declared here. Their bodies move into the source file. A new preview() accessor exposes the pane. The header can then drop the includes and forward declarations it no longer needs: QImage, QPointer, QSharedPointer, atomic, utility, QComboBox, QHBoxLayout, QMovie, QTimer and Worker.

The risky part is teardown. The FrameGuard contract must move intact into PreviewPane. Its alive flag has to be cleared under the mutex before the pane's state goes, or a callback from another thread could land on freed data. The helpers are destroyed in reverse order of declaration, so the overlay and row groups go first and the preview goes last among them. MainWidget's destructor also has to be defined where all the helper types are complete, or the unique_ptr members will not compile.

Other code has to follow. Every caller of onNewFrame, reconnectCamera, restartCamera, setStockImage, housekeepingTick or the removed row makers needs to go through the pane or the right row group. The tests and the application wiring probably hold such calls, and they need a check. The tests must now refer to PreviewPane::TickAction instead of MainWidget::TickAction. The test file will also need the new headers for the pane, the slider rows and the toolkit.

The tests should pin down that nothing visible changes. The tick decision table should give the same actions under its new owner: restart, resume, spinner, low power, pause and none. Each page should still show the same rows for the names it is offered, replacing the old builder-mapping test. The audio rows should still drive their own filter group. The volume row should still show its mute icon. The existing row-order, reorder-saving and update-row tests should pass unchanged, which shows that drag reordering and the update button survived the move.